When the variable step is ticked, a scheme with a block that counts steps, samples or keeps a difference law fails to run. Today a delay, for example, is refused outright. Such a scheme should run with the constant step regardless of the menu, and the status line should say which block forced it. Variable-step derivatives should also see the current time.

At present `Solve` copies `VariableStepChecked` into `settings.VariableStep` after `PrepareRun`. A delay block with the variable step is then refused with "a delay works with the constant step only". I want `Solve` to find the first such block, in number order, through a helper that checks `IsConstantStepCode` over `BlocksByNumber`. If one exists, it clears `VariableStep` before the dialog so the dialog asks for the step, and keeps it cleared afterwards. If the user ticked the variable step anyway, the status line names the block's number and `BlockName`. Forcing the step is friendlier than refusing the run. The test for "a delay with the variable step" as a refused run has to go.

Separately, `Derivatives` only gets the state, so `run.t` is stale in variable-step runs. Time-dependent blocks probably read the wrong t. `IntegratedSystem::Derivatives` takes t. The integrator passes t, t + 2/3 h and t + h/2 at the right stages. `VariableStepRun` resets `run.t` to 0 before `ResetState`.

Tests should pin down three things: a constant-step block forces the constant step, the status message appears, and the variable-step path uses the right times.